Comparing a simulation dump against a golden file given with --golden still opens and runs the whole model, even though the file already holds the expected data. That makes compare slow on large runs for no gain: when a golden file is supplied, it is the truth. The model should run only when the user asks compare to explain differences. Without explanation, compare should read the expected frames straight from the golden file, placed by the run's layout. Verdicts, byte counts and the stale golden.dat note should stay the same as today.

Today `open_expected` always builds an argv from the switch words and opens the run in process, then takes everything from that handle. It reads the field count from `veldax_run_fields(e->api)`, `max_value` and `ycbcr444` from the model state, and the golden word count from `veldax_run_golden_words(e->api)`. The golden file is only checked and read against that count. `next_expected` walks the model's fields through `next_field` and hands each golden frame to `read_golden_frame`. Callers in compare also ask `veldax_run_golden_words(c.expected.api)` directly for the verdict's word count and for the stale-file size check. So a non-null `api` is assumed everywhere, and the model runs even when its only job is to say how big the data is and where frames fall.

The shape is already available without the model. `load_run` fills a `Run`, `golden_bytes(run)` gives the size, and `run.layout.frames_of_field` gives each field's frames. I want to split opening into two local paths. One opens the model as now and also records `golden_words` on `Expected`. The other only loads the run and sets `golden_words` to half of `golden_bytes`. `open_expected` gets a `model` flag, defaulting to true, and takes the model path whenever there is no golden file or the flag is set. Callers then read `e->golden_words` rather than querying the API, which removes the need for a handle. I prefer this to opening the model lazily: the layout-only path never has to fake a `veldax_field`. Compare passes `o.explain` as the flag, since explanation is what genuinely needs the model.

With `api` null, `next_expected` needs its own frame source. I keep a buffer of one field's frames from the layout, a field cursor starting at -1 with a count of 0, and a running frame index and byte offset. The loop advances fields until one has frames, so empty fields are skipped, and it returns 0 past `run.fields`. Each frame gets consecutive indices and offsets that grow by twice its words. Planes come from `describe_planes` on the layout, and the data from the existing `read_golden_frame`. Stimulus is not offered on this path; only compare uses it, and it passes false. I still need to check that the destructor's `veldax_run_close` accepts null, and that no other caller dereferences `expected.api` outside the explain path.

Tests should show that compare with --golden and without explain gives the same verdict, frame indices and byte offsets as with the model. They should also cover a wrong-sized golden file, which must still be rejected with the byte-count message. Finally, `golden_bytes(run) / 2` must agree with `veldax_run_golden_words` for the same run, including runs with fields that place no frames.